When files convert side by side, each file is prepared before it runs, and a trim that starts past a file's end should still stop the whole batch before anything starts. Start needs each file's length as it was when added to the list, so a row should record it.

Today a source row keeps its length only as display text: Length and TrimmedLength hold whole seconds. Start prepared every checked row up front, so a trim past a file's end surfaced while preparing, before any conversion began. Now, side by side, only the first files are prepared at Start and the rest while others convert. To keep the early failure, Start checks every checked row's trim first, against the file's length, and the only length it has without reopening the file is the one Add read. So I give TSourceRow a DurationUs in microseconds, filled from info.Duration in Add. Parsing the seconds string back would be lossy, and probing every file at Start would undo the point of deferring.

The default is -1 for unknown, matching how ExpectedOutputUs reports an unknown length with -1. The trim check then has to treat a non-positive length as "cannot tell" and leave the decision to preparation, which checks again. The field needs std::int64_t, hence the cstdint include. A test should check that Add stores the probed duration, that a default row reads -1, and that a trim past the stored length throws from Start with no task started.